The preview started by `decode --preview` runs whatever program named ffmpeg the system's PATH search finds first. That search includes relative entries such as ".", an empty entry, or a folder like "decoys", so a file called ffmpeg in the folder decode runs in can run instead of the real one. The converter's tools already take their ffmpeg only from PATH's absolute folders. The preview should follow the same rule. If no ffmpeg exists in those folders, decode should fail with a clear message and leave the folder unchanged.

Today SpawnProcess treats a program name without a '/' as something to look up on PATH. In the fork branch it calls execvp, and in the posix_spawn branch it calls posix_spawnp. Both searches honour relative PATH entries, the current folder among them. PreviewVideo::Start passes the bare "ffmpeg", so the preview inherits that behaviour. ProcessInformation::Start, which the tools go through, already refuses a bare name by returning false early. The rule that a program runs by an exact path lives there and not in the one place every process is started.

I want to move that rule into SpawnProcess itself. A program name without a '/' now returns -1 with errno set to EINVAL before anything is forked or spawned. Both branches then call only execv or posix_spawn, and the searchPath flag disappears. I could instead make the preview build its own path and leave the PATH-searching path available. That would keep a lookup that reads relative folders one call away for the next caller, so I refuse it outright. The early return in ProcessInformation::Start then duplicates the new check, since it probably reaches SpawnProcess for its spawn, and I drop it. That is worth confirming. The header comment has to say that a bare name is refused and point callers to FindOnPath. I still need to check that FindOnPath skips relative entries the way the tools rely on.

The preview now resolves ffmpeg with FindOnPath before it claims the output file. A miss becomes "can't make the preview: no ffmpeg in PATH's absolute folders" and nothing is created on disk. The spawn gets endWithParent, as the tools' ffmpeg has. A test should run decode with several PATH values: ".:/usr/bin:/bin", ":/usr/bin:/bin", "decoys:/usr/bin:/bin", and ".:decoys". It should place decoy ffmpeg scripts in the working folder and in "decoys", and assert that no decoy ever runs. The first three values should produce a real h264/mp3 preview. The last should exit 1 with the message and an unchanged folder.